Reading the trial ledger from a store that was last opened for writing by an older tracker, and is now read-only, breaks. Such a store has no pruning table, and its evaluation tables may lack the errored-trial mark. Those ledgers should still report rows pruned per scope, derived from the rows present, so older stores stay usable.

Today the pruned-row count for an old ledger is computed only inside ensure_trial_pruning. That function creates the pruning table and, if the ledger predates it, writes trials less rows present per scope. The ledger query always LEFT JOINs the pruning table. On a read-only store that never got the table, that join fails, and the count logic is buried inside a function that writes. So I am splitting the counting pass into pruned_rows_from_ledger, which returns ScopeCounts and writes nothing. ScopeCounts moves into the header, and ensure_trial_pruning keeps its behaviour by calling the new function. I chose this over creating the table during a read, because the store cannot be written.

Counts can come out negative when rows were written behind the tracker's back. The reader clamps them to zero. The errored-trial condition likewise has to check whether the trial_errored column exists. Tests should read a pre-pruning store that is opened read-only and check the per-scope counts.